The test helpers that build nets and sub-nets, and the tests that use them, name their description objects with the bare identifier `spec`. The font lookup in the Qt painting code does the same. That short, generic name now gets in the way: it is hard to search for, and it can clash with or shadow other uses of the word in the project. We want every such parameter and local renamed to something more specific. Behaviour must not change: the same nets, sub-nets and fonts should be produced, and every test should pass as it does today.

Today `WriteNet` takes a `const TNetSpec& spec` and reads `Created`, `Kind`, `Width`, `Height`, `Start`, `Flags`, `Description` and `Items` from it. `RingNet` builds a local `TNetSpec spec`, fills `Items` and returns it. `WriteSubNet` takes a `const TSubNetSpec& spec` and reads `UseSelection`, `Selected`, `GameEndRanks`, `OrderKey`, `MenuPath` and `Name`. The sub-net tests pass a `spec` into `Build` and declare `spec` locals of both spec types. `FontFor` in the painting code also takes its `TFontSpec` as `spec`. Nothing is wrong in how any of this behaves. The problem is only the name, a short generic word that appears in several unrelated places and is probably best kept out of the way of other declarations.

The change is a rename and nothing more, so the main risk is missing a use. In `WriteNet` the name appears inside the ternary that picks either a zeroed `TMatrix` of `Width * Height` cells or the given `Start`. When I rename it there, I keep the `:` continuation lined up under the `?`, because the new name is one character longer. The loop over `Items` and each header setter also need the new name. Every field access stays the same, and so do the `SetTotals(10, 4, 55)` call, the `DropSelection` branch and the close-then-reopen structure.

For the test helpers I use `shape`. It reads naturally for something that describes the form of a net or sub-net, and it is short enough to keep the existing lines within width. `Build` already has a `subSpec` parameter alongside the net one. I leave that name as it is and rename only the net parameter, plus the local `TSubNetSpec` and `TNetSpec` variables in the individual tests. `shape` does not fit a font description. So in `FontFor` I use `fontSpec`, which is explicit and cannot be confused with the net helpers. It touches the cache key, the face, the weight clamp, the height and the width-stretch computation.

I could have picked distinct names such as `netSpec` and `subNetSpec` for the helpers. But one name across both helper signatures and the test locals keeps the change small and uniform, and the type already says which kind of description it is. Comments such as the one on `RingNet` describe nodes rather than the variable, so they need no edits. I still need to search the rest of the project for other `spec` identifiers that belong in the same sweep, and for any callers that pass these arguments by name in a way that would notice.

No new test is needed because behaviour is unchanged. The existing sub-net tests are what pin this down. The selection-by-rank test, the path-to-record tests, the hostile-links test and the identity checks in `AttachChecksEveryIdentity` between them go through `WriteNet`, `RingNet` and `WriteSubNet`, so they must still build and pass unchanged. The font code should compile and produce the same cached fonts for the same keys.